The Server page's exchange state is a bare number: the page sets it to 0 when idle and 1 while the request plays, and the tests compare against those same literals. Nothing ties "1" to "the request is playing", so a reader must guess, and adding a state or reordering them would silently break the checks. I want the idle and sending states named, and every page and test written against the names. The window tests that decode a WAV file should also go through one shared test-kit route, not each calling the decoder with its own argument plumbing.

Today `S.exchange_state` on the Server page is an integer. `show_idle` and `build_server_tab` store 0, and a successful `servertab_send_click` leaves it at 1 until `servertab_on_tx_complete` moves on. The tests here assert `S.exchange_state == 0` or `== 1`. In the shell-window tests, `g_app.server.exchange_state = 1` means "the Server page is waiting for the end of transmission". The meaning lives only in comments such as "the request has just played", and the panel kind passed to `rxpanel_init` is also a bare `3`.

The cause is simply missing names. The state is a small enum in disguise, so I give it named values: an idle one and a sending one. The Server page source then uses them in `show_idle` and at build time. `rxpanel_init` gets a named panel kind as well, so the 3 stops being a puzzle. I am changing names, not behaviour: every assertion keeps the same logic, only spelled with the names. That includes `!= 1` becoming "not sending" in the countdown test, and `== 0` after a stop or after another page takes the microphone.

I could leave the numbers and add comments, which the code already does in places. But comments drift, and the tests already prove the numbers get copied across files: the shell-window fixture resets the state to 0 in teardown. Names let the compiler check the spelling and make each assertion read as the behaviour it pins down.

The decode calls change too. `hex_decode_path(wav.c_str())` and `rx_decode_path(wav.c_str())` become calls through a small test-kit helper that takes the decoder and the path string. That gives one place to adapt if the entry point's argument or setup ever changes. The rx-page tests, including the new comparison with the CLI, probably go through it for that reason. I will check that the helper returns the decoder's own result unchanged, since the tests assert 0 for success and -1 for an unreadable file. They also rely on side effects such as the listening panel stopping first.

Edge cases to keep. The overfull-reception test must still see exactly `RX_MAX_DIGITS` digits and the "Reception full (4096 digits) -- later digits dropped" status. The listen test must still find `rxpanel_get_active()` null and the button reading "Start listening" after a file decode. For the exchange state, stopping with `servertab_stop_click` shows "Idle" but must not leave the page stuck in sending once the transmission completes. Another page taking the microphone must put the state back to idle through `show_idle`.

Other places have to follow: the shell-window fixture and countdown test, and the Server page source. While I am in the Server page, its private `caption_width` helper probably gives way to a shared text-width function, and the `RxPageUi` initializer gains its extra fields. Anything else that reads `exchange_state` still needs a look so no bare 0 or 1 survives. The tests themselves are the guard: they should compare only against the named states, so that renumbering the states changes nothing.